When a purchase order is opened, the header's entry boxes flicker: they go blank, turn read-only, refill, then become editable again, and each step is laid out and repainted. They should show the opened order, in its editable state, only once.

In PoDocument::OpenQuery the header data set QHd is closed, given its GetNo and GetType parameters, reopened, and for a new order given defaults such as CurrencyId and Rate. Each state change reaches every bound control through DataLink::onStateChanged, which calls updateAccess. So the entries pass through closed, open and editing in turn. The data set already has disableControls/enableControls, which hold back row and value notifications while filling. I want to wrap the header's close-through-defaults section in a ControlsOff guard. I hold it in a std::optional and reset it before QDt is loaded, so the details are not affected. Otherwise the guard would stay in force for the rest of the function.

That alone is not enough. State changes still go straight to the links, and on enabling nothing tells the controls that the state moved. So DataLink::onStateChanged has to return early while controls are disabled. disableControls has to record the state it starts from, and enableControls has to emit stateChanged once if the final state differs. enableControls also has to stop returning early in the values-only branch. A test should pin down these points. A close-open-edit done with controls off shows the final text with no textChanged signal and no ReadOnlyChange event. A close done with controls off leaves the entries read-only and blank once controls are back.